Probing a file whose ffprobe answer runs past the capture limit can hold far more memory than the limit suggests: captured output may grow by doubling, and a cut first answer may still be held while the second run is read. Peak memory should stay close to what is kept, and tests besides the hostile-messages IPC suite need to measure it.

The hostile-messages IPC test file has its own way to read a process's peak resident memory. `peak_memory_bytes` reads `/proc/<pid>/status`, finds `VmHWM:` and scales the kB figure to bytes, or returns SIZE_MAX when the line is absent. Next to it, `kAddressSanitizer` detects an AddressSanitizer build for both GCC and clang. I want the same measurement in the tests for the capture and ffprobe memory fixes, where `run_and_capture` reserves room for both streams up front and `probe_with_ffprobe` frees the cut stdout before running ffprobe again. Copying the helpers into a second test file would let the two copies drift, so I am moving both into a shared test header, `process_memory.h`, and including it here.

The existing checks in this file should behave as before; any code here that reads `kAddressSanitizer` probably uses it to skip or loosen a bound, because sanitizer shadow memory inflates VmHWM. The header has to carry whatever includes the helpers need, probably including `read_text`. The new memory tests should pin a peak just above the kept limit, not near twice that.